Two tests for greedy growth with frozen start genes each build the same kind of motif world by hand: they read three PSSMs from count text, load fifteen promoter sequences, set up a world with five plain and three motif properties, attach the PSSM layer, seed a bicluster, start a growth and check every start gene. Only the counts, sequences, seed and start nodes differ. The copied setup hides what each test is about and makes a third such test costly. The setup should live in one place, with each test keeping only its own data and checks.

Both tests, FrozenStartGenesAreGuardedAgainstTheRankedTermsOfMotifMoves and the second half of AFrozenStartGeneWorthDeletingStaysAndTheGrowthEnds, repeat the same sequence. They read a fixed key of three motifs, m0 to m2, together with per-test count lines into a PssmSet. They fill a DnaSeqGenomePromoters from a literal array of fifteen sequences. They construct World(5, 3, 15, 1, 1, 0.3, seed, false, ...) with the same opt_scope and an "[M]" section setting EdgePThresh to 0.5, call make_consistent, and put a stack PropVarLayerPSSM into w.g.layers[1]. Then they add the start properties and genes, call init_grow, and assert that every start gene scores at least zero. Only the count text, the sequences, the seed (3 or 163) and the start nodes change between them.

I want a small struct that owns the PssmSet, the promoters, the World and the layer, built from the counts, the sequences and the seed. Ordering and lifetimes need care. The World has to be constructed in the initializer list. Reading the PSSMs and filling the promoters can go in the constructor body, because the layer is built only after that. The layer has to live as long as w.g.layers[1] points at it, so I keep it as a std::unique_ptr member created at the end of the body. Members are destroyed in reverse order, so the layer goes before the World and w.g.layers[1] briefly dangles. That probably does no harm, but it is worth a check that World's teardown never touches its layers. Sizing the promoters from the vector's length instead of a fixed fifteen keeps the helper honest if the sequence count ever changes, though the World still fixes fifteen genes.

The start-up step goes into a method that takes the optimizer, the bicluster and the start properties and genes, and returns the start gene bitvector. Both tests use that value afterwards. A plain gtest fixture class would not fit well, because each test needs different constructor arguments and the second test builds its own non-motif world before this part. A value type constructed inside the test is simpler.

One edge case is the per-gene check. ASSERT_GE cannot be used inside a function that returns a value, so the helper uses EXPECT_GE. If a start gene already scores below zero, the test now goes on into grow rather than stopping. The log checks that follow would still fail, and the streamed gene number still points at the culprit, so I accept the weaker stop. I also keep the data exactly as it is: the same count lines, sequences, seeds and start node lists. These worlds were chosen to reach specific moves, "best oper 7 will turn bad" in the first test and "best oper 15 add var" in the second, and any change would lose that.

The tests keep their own parts: make_opt on the helper's world, the PropVarBiclust built from its graph and scorer, the grow call and all the log assertions. The comments about the plain properties 0..4, the motifs 5..7 and genes as nodes 8..22 move onto the struct, so they are written only once. Nothing else in the file should need to change.

There is no new behaviour to test here. What matters is that both tests still build identical worlds and still pass with the same expected log lines. That confirms the setup moved without changing the seed, the option string or the order in which the layer is attached, which would otherwise shift the random graph and the greedy trace.